When a PDF page is opened, the message that names the file currently comes last, after the viewer or the "no program can open it" warning. It should come first, so the user reads which file is meant before any viewer appears or any failure is reported.

Today the OuvrePage test expects the dialogs in this order: the expected messages first, with the exclamation-style warning at index 0 when there is no viewer, and the message ending with the opened file's path last. The wanted order puts the file-naming message first. The viewer only opens once that message is closed, so the user sees the name before the page, and any warning about no program being able to open it comes after. The program code that orders these dialogs probably needs the same change, and that still needs a look.

In the test, the total count stays at the expected messages plus one. The path check moves from vus.back() to vus.front(). In the no-viewer case, the warning text and its vbExclamation style move to index 1. The test should still require that the screen returns to CompteEncours. It should also pin down both cases, with a viewer and without one, so the order holds in each.